The screenshot mode (hkviewer --screenshot OUT.png …) rejects `--rules` and `--show-all`, though batch mode accepts both. As a result, a picture of a drawing can only use the colour rule file from the program's folder, and only the groups that start switched on appear. Anyone making pictures of a drawing with its own colour rules, or of every group at once, cannot do it from the command line. Screenshot mode should accept these two options with the same meaning they have elsewhere. A rule file that cannot be read should fail the run with a clear message.

Today ParseScreenshotArguments knows only `--scale` (integer value), `--no-init` and one positional data file. Any other `--` option ends with "unknown option … with --screenshot" and a usage error. The existing test uses `--rules r.csv` as its example of an option the mode cannot do. On the window side, FormCreate calls ReadStartUpSettings with just the document, the program folder and the initialise flag. That function always builds the colour rule path as programDir / kColourRuleFileName. So even if the parser accepted the options, nothing would reach the loading code.

I'll add a `--rules FILE` branch using the existing `value()` helper, so a missing value is rejected just like `--scale` with no number. I'll also add a `--show-all` flag, storing both in the start options as rulesFile and showAll. ReadStartUpSettings gains a rulesFile path parameter that defaults to empty, and an empty path falls back to the program-folder file. That keeps other callers unchanged and avoids a second rule-loading path. After LoadStartUpData, FormCreate calls SetAllGroupsShown when showAll is set, so the data's own visibility is overridden only after everything has loaded. The usage line and the header comment need the two new options, and the comment's exit-status wording needs the new failure case.

A relative path is a trap here. Start-up makes the program folder current, so RunScreenshot must resolve the rules file to an absolute path first, as it already does for the data file. A missing rule file is only a notice inside ReadStartUpSettings. For an explicit `--rules`, though, a silent fallback to no rules would yield a misleading picture. So RunScreenshot checks that the path is a readable file and otherwise prints "cannot open the colour rule file …" and returns 1, a runtime failure rather than a usage error.

The parser test should take the full command line `--scale 250 --no-init --rules r.csv --show-all plant.csv`. It should check rulesFile and showAll alongside the existing fields. The rejection test now uses `--collide` as its unknown option, plus a bare `--rules` with no value. An end-to-end test writes a one-line drawing whose group starts switched off and a rule file colouring that line magenta. It checks that more than 20 strongly magenta pixels appear with `--rules` and `--show-all`. That number only proves the rules and the visibility change both took effect; the exact pixel count depends on the renderer. It also checks that a nonexistent rule file gives exit status 1.

I still need to confirm that SetAllGroupsShown is declared in item_grid_model.h before relying on that include. I also need to check that the QFile::encodeName conversion to a std::string path behaves on the target platforms.